Before a write, the tool says what it will change by comparing the new program with the backup it just archived. Only the command-line write can produce this summary, and its "no backup" and "backup holds no program" texts cannot be translated. A forced write whose backup failed because the Connector could not be read whole says nothing at all about what the write changes. Other front ends need the same summary, translated, and every backup outcome should state what can be said about the changes.

Today `ReportChanges` in the command-line write loads the backup file into a `TR7200` and feeds `CompareProgram` into `ChangeLines` with at most 10 lines shown. If the load fails, it reports a hardcoded untranslated string. The `Skipped` case reports its own hardcoded "Without the backup…" line, and the forced `Unreadable` case only reports "Backup: none…". So the decision about what can be said lives in the command-line code, and anything else that previews a write would have to copy it.

I'll move this into the comparison unit next to `ChangeLines`, as one function taking the backup path, the next program and the `source` flag. An empty path means there is no backup and yields the no-backup text. A failed load yields the no-program text. Otherwise it returns the usual change lines. Both new texts are marked with QT_TRANSLATE_NOOP under the "TProgramCompare" context and go through `Text`, so `source` = true keeps the exact wording the command line prints now. `ReportChanges` then loops over this result, and the `Skipped` and forced `Unreadable` cases call it with an empty path. The new declaration also goes in the header. Tests should cover an empty path, a file that does not load, an identical program ("The program stays as it is"), and source versus translated output.